The page margins in the continuous document layout stay a fixed number of pixels while the pages scale with the zoom. At high zoom the gap around a page becomes a thin sliver, and at low zoom it swamps a tiny page, so a page with its margins never looks the same from one zoom to the next. The margins should be in points and scale with the pages, so that a page plus its margins keeps its proportions at every zoom level, and fitting and auto-scaling should account for that.

Today the layout puts a constant 12-pixel margin around every page. At scale 2.5 a 100×200 page lands at (12, 12, 250, 500) and the canvas is 274×524. The page rectangle scales but the margin does not. Code that sizes a page to the viewport has to add a pixel margin to a scaled page, and the tests hard-code the literal 12, or 24 for both sides. I want the 12 to mean points and to be multiplied by the scale factor like the page. Then the margin is 30 at 2.5 and 1.2 at 0.1, and the ratio of page to cell is the same at any zoom.

Each cell stays page height plus top and bottom margin. At 2.5 that is 560, so the second page starts at 590, and the canvas is 310 wide and 1120 tall for two pages. At 0.1 the cell is 22.4 tall and the canvas 12.4 wide. Comparing with QCOMPARE relies on Qt's fuzzy compare for values like 1.2 and 22.4, which should be fine. I'd rather not have callers recompute the scaled margin, so I'll have the layout report the margins it actually applies. The page-lookup test can then find a cell's top as pageRect top minus that top margin instead of a hard-coded 12.

Other code still needs a look. The fit helper in the view tests has to scale its insets before it adds them to the page size. The auto-scale checks should compare against 24 points times the scale. Fit-page should still settle quickly, in one pass or two if a scroll bar appears. Tests should pin the margin values at 2.5 and 0.1, the position of the second page, and the canvas size at both scales, so proportional behaviour holds at both ends of the zoom range.